The item-receive test suite has a case checking that pasted text is stored and shown exactly as typed. The text includes apostrophes, ampersands, accented letters and statement-like remarks. This case should be taken out, trimming the suite alongside similar cuts in neighbouring suites so each covers only the behaviour it is meant to pin.

Today `pastedTextIsStoredAsTyped` opens the form and fills the fields with awkward text: the name, remark, item and code combos, and batch, plus an amount of 12 and a quantity of 3. It then clicks CmbAdd. It asserts that both ItemIn and Stock hold the same joined row of Item, CustomerName, Remark, ItemCode and Batch_Number, and that the grid shows a single line totalling 36. The same pass drops several other cases in sibling suites: the menu-tree check, the billdb-tool MRP check, the shared print-job check and the no-printer message check. So this is probably a deliberate trimming of scope rather than a fix to the form.

I delete the whole slot rather than disabling it with QSKIP, because a skipped test leaves dead code that still has to compile. The rest of the class and QTEST_MAIN stay as they are. I still need to confirm that helpers it used, such as `op.list` and `db.rows`, are used by other slots, and that no include becomes unused in this file. The check afterwards is simply that the remaining ItemInTest slots build and pass unchanged.